The Analyze a Hand dialog values every hold at one fixed bet, the coins the model was built with. The title line prints that number, and the user cannot change it. Because pay tables often pay a royal flush disproportionately at full bet, the best hold can differ between one coin and max coins. Users should be able to pick the bet inside the dialog, from one coin up to a whole deal's bet (whole thirds for Let It Ride), and see the holds revalued right away.

Right now the constructor of Frm_Analyze builds a bold title from the game's list text, an em dash, model.coins() and "coins", plus a note when the deck is larger than 52 cards. The AnalysisModel constructor only clamps coins to at least 1 and has no way to change it later, so the bet is fixed for the dialog's lifetime. I'll give the model a set_coins that clamps to 1 through most_coins() (the game's full_bet). For Ride flow it also rounds down to a multiple of 3 with a floor of 3. The constructor will route through set_coins so the rules live in one place. In the dialog I'll drop the coins from the title and put a spin box with a "C&oins:" buddy label beside it in a horizontal layout, with the title stretching. Its range is 1 to most_coins. For Ride the step is 3 and the minimum is 3. On valueChanged it calls model_.set_coins and refresh().

The model still needs its own rounding, because a typed value like 7 in Let It Ride isn't a multiple of the step. Tests should pin the clamping: 7→6, 1→3, 99→15 and 3→3 for Ride, and 11→5 and 0→1 for Double Down Stud. A widget test should set the spin box to 1 and check that the royal row revalues to 250 after recomputation. That needs the form to expose the spin box through a coins() accessor.